When the title list is refreshed after one of our own changes, it has no way to tell whether the data file still holds exactly what our change left behind or whether something else has written it since. Each read and each change should report which version of the file it saw, both before and after the write. The list can then refresh only the titles a change touched, instead of re-reading everything.

Today TDataFolder::ReadText returns only an optional string, and Rewrite returns nothing. Load classifies the bytes from ReadFileIfPresent, so no identity of the file survives the read. Higher up, TPlatformFile::ReadText flattens a missing file to an empty string, and DeleteTitle and ReplaceTitle hand back steps with no record of what they wrote. To compare versions, the version has to be taken at the moment the bytes are read. I'll use the posix_file version type so a reader doesn't stat the file separately and race a writer. TDataBytes gains a Version, filled in Load from ReadFileContentIfPresent. ReadText returns text plus version, and missing still means no text.

Rewrite returns the before and after versions. When the edit changes nothing, both are the loaded version. Otherwise after is FileVersionOf(path), taken while the folder lock is still held, so no other run of ours can slip in between. A foreign program could, but that is what the comparison is meant to catch. The callers need updating: ClassifyDataBytes initialisers, TPlatformFile's ReadText users, TTitleChange gaining a Versions field, and a listing read for a subset of names. Tests should pin down three things: a partial listing equals the full listing filtered in file order, with the same version; a no-op change keeps before equal to after; and a real change reports an after version that matches a fresh listing.